The proposal form cannot export its items to a spreadsheet or import a filled one. Users want that from the "Arquivos" menu. Saving a sheet needs a save dialog that also reports which file type was picked, so the right format gets written.

The QtDialogs header declares the Qt Widgets message boxes, the open and save dialogs, a progress box and the PDF print preview. Its existing save dialog probably returns only the chosen path. For exporting the items sheet, the form has to know which of the offered filters the user picked, because the format follows the filter and not only the typed extension. Guessing the format from the suffix would fail when the user types a bare name. So I am adding an override that returns both the path and the filter index. It offers the given name in the start folder and selects the first filter by default. Cancelling gives nothing, and a filter that cannot be matched falls back to index 0.

The header comment now speaks of file dialogs in the plural. The Dialogs interface and the test fake both need the new method. The fake records each call and returns queued choices, so tests can pin down the title, folder, name and filters that the export passes, and how the form handles a cancelled save.